The framework headers include their sibling core headers by bare filename, such as "host_id.h" or "ring_queue.h", while other includes already use the project-rooted form like "framework/graphics/...". Builds therefore depend on the core directory being on the include path. The unused SpareHook virtuals also look like dead code that someone might delete. Includes should be uniform and root-relative, and those hooks should say why they must stay.

This header pulls in host_id.h, plug_api.h, plug_config.h, plugin_base.h, queue_messages.h, ring_queue.h and timer.h by bare name. That only resolves if the core directory is an include root, and it clashes with the rooted "framework/graphics/graphics_editor_delegate.h" style that the plugin base header already uses. I'm switching every core include to "framework/core/...". The same edit goes into the plugin base header, the processor header, the param-holding header and their .cpp files, so no translation unit still depends on the old search path. Keeping bare names and adding another -I would hide the inconsistency rather than fix it. The clang-format reflows in the sibling files come along with it. None of this should change behaviour.

SpareHookB, SpareHookC and SpareHookD are never called. But removing a virtual shifts the slot order that the framework's classes rely on. I'm not deleting them, only adding a comment above each group. The test needing care is the ring queue test: it must still build with the rooted paths and check the same queue behaviour.